The service-core tests are fragile and repeat knowledge that belongs elsewhere. The check that a cache entry survives a touch of a still-present card just sleeps 100 ms and hopes the watcher has reacted by then. Timeouts are bare numbers (10000, 2000) chosen test by test. The service's registry key and value name are spelled out as literals. The test handshake uses a single unchecked send. Test-only hooks read like normal API. I want these tests to be deterministic, to draw timeouts and registry names from one shared place, and to make test hooks obviously test-only.

The fixture swaps the thread-creation hook for a counting stub in SetUp and restores CreateThread in TearDown. Before that, it waits for the cache to drain after the card is pulled. The tests poll CanCacheSize with WaitFor, using 10000 ms in most places and 2000 ms in one. The weak spot is in EntryGoesWhenTheCardIsPulledOrWasNeverThere. After SimTouchCard it sleeps 100 ms and asserts the cache still holds one entry. On a slow machine the watcher may not have seen the touch yet, so the test can pass without testing anything. On a fast one it only wastes time. Either way, a timing guess is doing the job of a proper synchronisation point.

To replace the sleep I want something I can observe that shows the watcher has actually handled the touch. The watcher blocks in SCardGetStatusChangeA. If the simulator delays that call by 1 ms, it can also count how many delayed calls have begun. I read the count first, touch the card, and wait until the count has grown by at least two. One more is not enough, because a wait may already have been running when I touched the card, and that wait returning is the one that reports the change. A second wait starting after it means the watcher has finished its decision and gone back to waiting. Only then do I assert the size is still 1. Afterwards I set the delay back to 0 so the removal that follows, and later tests, run at normal speed. I chose this over a longer sleep, which would still be a guess, and over a new hook inside the watcher, which would touch production code only for this test.

The timeouts get shared named tiers so every test agrees on what "an action" or "a short wait" means. The pre-touch waits and the TearDown drain take the action tier, along with the socket receive timeout. The post-touch wait for the delayed-call count and the final drain take the short tier. The service-process tests and the service test utilities probably move to the same tiers, including the 15000 ms start-up wait.

The registry key and SrvAccess value name belong in one header that the service, the command-line client and the tests all read. Spelling the path out in each place invites drift. The test utilities drop their own kServiceKey and kLanguagesKey definitions and probably get them from that header. The hand-rolled send loops in the client (SendText) and in the utilities (SendBytes) collapse into one shared helper. Here the plain send of the 20-byte hello uses that helper too, so a partial send cannot quietly truncate the handshake. The client's ANSI conversion moves to a shared text helper in the same way.

The test hooks get names that say they are for testing. The thread-creation pointer becomes g_pfnCreateThreadForTesting, which probably lives in a threads header now. The cache size query becomes CanCacheSizeForTesting. Every use in this file has to follow, including SetUp, TearDown and each WaitFor lambda. I still need to check for other callers across the project.

The tests should keep pinning down the same behaviour. There is one entry and one watcher per reader, with exact reader-name matching. An entry goes when its card is pulled or was never there. An entry stays after a touch of a card that is still present, now checked only after the watcher has provably looked. No entry is kept without a watcher. A connection the service cannot serve is closed, and SrvAccess is gone after StopListener.